Following a live race without a user token gives us no car positions, so the live follower builds no frames at all: the leaderboard and race view stay empty for the whole session even though the timing feed is arriving fine. We want the race to be followable from timing alone. Each car's lap, rough progress around the lap and current tyre should come from its line crossings. Separately, even with positions, a live session never shows anyone as finished or retired. Cars should be marked Finished once they take the chequered flag, and Out once the feed says they retired, just as the whole-race view does.

Today the live frame builder works only from car samples. race_frame_basis needs a car with a sample, and build_race_frames reads each car's channels through car_channels. covered_frames looks at each driver's laps and their telemetry. Without position data no basis exists, the follower returns early, and nothing is drawn. On top of that, build_race_frames hands every car an outcome whose end_time and stop_time are infinite, so during a live session nobody ever finishes or retires.

The information is still there in the timing feed. Each lap has LapStartTime, usually LapTime, plus Compound and TyreLife. I'll add a second way to build the basis, timing_frame_basis, flagged with from_timing. It takes frame 0 from the earliest lap start and uses the lap length the caller passes in. The follower passes the map's length if it has one and a nominal 5000 m otherwise, in which case progress only orders the cars. I'm not faking x/y: they stay 0. The header will promise this too. I also won't try to interpolate positions from gaps, because line crossings are the one thing the feed states directly.

For each car I gather its timed laps sorted by number. Where a lap's own end time is missing or runs past the next lap's start, I clamp it to that start, since the next lap began at the line. At a session time t I find the lap in progress with upper_bound on the start times. For a closed lap, the share driven is the fraction of elapsed time. For an open lap I spread it over the car's previous lap time if that lap is usable, otherwise over the median of all completed laps (90 s if there are none yet). I cap the share at 0.99 so a car never shows a lap complete before it actually crosses the line. Before its first lap, a car sits at its starting line.

For outcomes, I take the earliest CHEQUERED race-control message. A car is finished at the end of the first lap that ends at or after the flag, allowing DT of slack. Its final progress is that lap number times the lap length. A car whose results row has a retirement status is Out at its last sign of life: the latest lap end or start, or the latest gap sample for its code, falling back to the origin. Its final progress is its timing point at that moment. Results Position gives the classified place. I compute these outcomes for both kinds of basis, replacing the old all-infinite default, so positional live frames also gain Finished and Out. In the timing path, each frame is evaluated at min(t, origin + end_time), which freezes a car once it is done.

covered_frames needs its own branch for a timing basis. It should run up to the latest thing the feed mentions: lap start plus lap time, gaps, track status, race-control messages, and the last weather time. The follower changes too. It should build the timing basis when there are no positions and either no token was given or some lap is timed. It shouldn't wait for a completed lap with telemetry when the basis is from timing. And has_car_positions must stay false once frames have started from timing, so we never switch sources mid-record.

Tests should cover these points. A car mid-lap has the right share, and that share never exceeds 0.99 on an open lap. Overlapping lap ends get clamped to the next start. A car's first lap falls back to the median lap time. A car finishes exactly at the crossing after the chequered flag and then holds its progress. A retired car freezes at its last gap or lap time. The covered frame count uses floor((latest − origin)/DT) + 1, and is 0 when everything is earlier than the origin.